When a password-protected codeplug is opened at program start-up, the password prompt is not centred on the main frame. The frame is placed by the window manager only after the prompt has been positioned, so the prompt ends up off-centre. It should sit centred on the frame, as it does when the codeplug is opened later.

Today CentreOnOwner positions the window once, from the owner's current frameGeometry. At start-up the frame has been shown but the window manager has not yet placed it, so the prompt is centred on a position the frame later leaves. There is a second issue. move() adds whatever frame Qt already knows of, and before mapping it knows none. So I subtract the known frame (geometry().topLeft() minus pos()) and the client lands where intended either way. I keep a single centring helper for both the first placement and any re-centring.

To handle late placement, I re-centre once, and only when the owner is visible but its windowHandle is not yet exposed. For that I use a small event filter on the owner. On its first Move it removes itself, re-centres if the prompt is still visible, and deletes itself. I parent it to the prompt so it goes away with the prompt. I prefer this to a timer because it reacts to the real placement rather than a guess. The test opens a protected codeplug at start-up. Because placement is asynchronous, it waits until the prompt's frame centre is within 4 pixels of the frame's centre, then checks ExpectCentredOn.